The FunctionFile test source closes its namespaces partway through, includes headers in the middle, and then reopens the same namespaces for the file, directory and program tests. This structure is confusing and error-prone. The file should be one coherent unit: all includes at the top and one namespace block throughout.

Right now the test file includes gtest, the standard headers, the resource test util and game/Game.h at the top, then opens zorvex and an anonymous namespace. After the environment-variable tests it closes both namespaces. Below the "Files, directories and programs" banner it pulls in sys/stat.h, unistd.h and Function_Test_Call.h, then reopens zorvex and the same anonymous namespace. It looks like two files pasted together. Mid-file includes are easy to miss and make the include order depend on position. Reopening the anonymous namespace also splits helpers into two blocks of what is one namespace.

I'm moving those three includes into the top block, adding algorithm there since the later tests probably use it, and dropping the close-and-reopen so one zorvex/anonymous block runs through the file. The banner comment and the fs alias stay where they are. I'll check that no helper name in the second half clashes with one in the first, since they already share a scope. No new test is needed. It only has to build and pass as before.